The CLI tests assert more than each test is about. The devices test sets up two look-alike devices when one is enough to show how a non-answering device is listed. The several-stations test pins the whole wording of the list of attached stations, and that wording belongs to the code that finds devices. As a result, any rewording breaks tests whose real subject is something else. Each test should check only its own concern: the exit status, the opening of the message, and that no command was sent. The exact text stays with the tests that own it.

The devices test starts the simulator with a serial of "0042" and two look-alikes. One has an empty serial and one has "X". The test then compares the full JSON array: the station plus sim:look-alike-1 and sim:look-alike-2, each look-alike with answered false and the problem "not a station: it did not answer". The second look-alike adds nothing new. It only shows that a look-alike with a serial is also passed over. I will keep just the one with the empty serial, which gives a null serial in the JSON, and shrink the expected array to match.

The several-stations test uses EXPECT_EQ on the full text of said, including both device lines and the "Choose one with --serial or --device." hint. That text belongs to the finder, so it should be tested there. Here I only need three things: the exit status is EXIT_USAGE, the message begins "Several stations are attached:", and err equals said, which shows nothing went out to the station. ExpectSaid already checks a status together with the start of a message. I will use it and add a short comment explaining why the check is narrower.

The same trimming is probably happening in the other CLI tests as well. Examples are the archive password message and folding the unconnected JSON case into the failures table. Those are separate edits. In this test, the follow-on checks stay as they are: choosing with --device works, and an unknown --serial gives EXIT_UNCONNECTED.